When a batch contains a line the application refuses to process, such as an MXF clip, the batch still ends with "Batch processing completed OK". No warning box is shown in a batch, so that message hides the fact that one line produced no result. The batch should end "completed with errors" instead.

In ProcessThreadProc, runHadErrors gathers control.errorShown across items. The refusals (MXF clips, and YUV processing with an uncompressed or VfW-compressed AVI) go through ShowWarning and then continue. In a batch those warnings are not shown, so nothing marks the item. If a later line succeeds, lastTarget is set and the final box says "completed OK". I track a separate itemRefused flag and set it at each of these refusals. I do not fold it into errorShown, because these are warnings, not errors, and should not change how each item is judged. At the end, the aborted and empty-batch cases keep priority. A batch where every line is refused stays "Nothing to process - batch empty". If itemRefused is set, the box reads "Batch processing completed with errors" and the reopen request is skipped, since that only follows the OK path.

The e2e test with a refused first line (MXF followed by two MOVs under MJPG) has to expect the new message. The good lines must still reach their targets. A unit case should cover a refused line beside a good one.